If a leader starts while the rooms are already counting on their own, for example after a restart or while they were cut off, it cannot learn where they stand and leads from its own settings. Rooms should report the clock they show, so a new leader can take over the running circuit instead of resetting it.

Right now RoomFollower's presence only carries the room name, its standing and a fault reason. The presence repeats every PresenceRepeatMs, but only when there is a key. A follower does not subscribe to probe topics, so a starting leader that asks the rooms gets no answer. An unkeyed room that has been cut off and is counting alone says nothing at all. To fix this I give the follower a public show(ClockState) that the window calls. It keeps the shown state in an optional m_shown and records m_tookMs, the time the room last took a leader's clock. Presence then carries the shown state plus stepAgoMs: 0 while following, otherwise the time since the last take, capped.

Announcing on every tick would be too noisy. So show() compares the new state with the previous one with the remaining time masked out. It announces only when something else changed or the count moved by anything other than 0 or 1 second. repeatPresence() decides whether the timer runs: always with a key, and without one only while the room is CutOff, has shown a state, and is not in the Reset phase. Probes must be decoded, and bad ones rejected, but anyone may send them, so they go through announce(), which keeps answers AnswerGapMs apart. Tests should cover the probe-flood counts and forged or out-of-phase presences that a new leader must not take.